The lesson window and the design helpers carry ceremony that does nothing. The program has one lesson window, and so one view, yet every read and write of that view goes through a getter/setter pair that merely wraps a hidden variable. The window records which of its two pages is shown using a two-value type when a yes/no would say the same thing. The font helper also silences an unused-variable warning with a Qt macro rather than the language attribute. Please simplify all of this without changing zoom, full-screen, page or drawing behaviour, so the code reads more plainly.

Today the design namespace keeps `currentView` in an anonymous namespace in its source file. Everything outside reaches it through `design::view()`, which returns a copy, and `design::setView(View)`, which overwrites it. The lesson window calls these in its constructor, `zoomBy`, `setZoom`, `fittingZoom`, `toggleFullScreen` and `textsFit`. `Figure::paintEvent` and `Figure::draw` read the zoom and origin the same way. The functions have no validation and no side effects, and the comment already says there is one lesson window per program. The wrapper hides nothing worth hiding.

I'll turn the view into `inline View view;` in the design header and move that comment onto it. Every caller then reads `design::view.zoom` and `design::view.origin` directly and assigns with `design::view = {zoom, origin}`. Inside the namespace, `applyRect`, `zoomedPoints`, `pixelsPerTwip` and `strokeWidth` switch from `currentView` to `view`. I could keep the functions and just inline them in the header, but that keeps two names for one piece of state. A plain variable states exactly what it is.

The inline variable is a single definition shared across translation units. `View` holds only a double with a default initializer and a `QPoint`, so it should be constant-initialized and static initialization order shouldn't be a concern. The constructor's mem-initializer uses a comma expression to reset the view before building the controls. `design::view = {}` is a valid operand there, because assignment from a braced list is an assignment-expression. The reset to default zoom and no origin still happens first. In `setZoom` I keep the full-screen sequence as it is: set zoom with no origin, measure `clientSize()`, centre, then set zoom with the origin. Assigning a whole `View` each time keeps the origin reset in `fittingZoom` too. One thing still needs a look: that the project builds as C++17 or later, which both inline variables and `[[maybe_unused]]` need. The source probably already does, but I'll confirm.

`Page` is a private enum with two values, `Introduction` and `Practice`. Only `showPractice`, `showIntroduction` and the `approached` handler touch it, and the handler only asks whether the page is Practice. I'll drop the enum for `bool m_onPractice = false`. That default matches the old `Page::Introduction`, and the existing comment about the window keeping the page itself still fits. If a third page ever arrives, an enum comes back, but nothing suggests one.

In `design::font`, the `substituted` static runs the font substitutions once, and `Q_UNUSED` hushes the warning. Marking it `[[maybe_unused]]` does the same job in one place without the trailing macro line. The once-only lambda is unchanged.

Behaviour should not move, so tests should pin the paths that touch the view. After zooming in and out by steps, `design::view.zoom` should land on the expected step and the client size should follow. Entering full screen should centre the lesson, with the origin at half the spare width and height. Leaving full screen should restore the window zoom with no origin. `fittingZoom` should still leave a zoom at which the texts fit. A figure should redraw its cached image after the zoom changes. A new lesson window should start at zoom 1 with no origin even after an earlier one was zoomed. The help arrow should show when the lists are approached on the practice page with a complete choice, and never on the introduction page.